Parts of the source do not match the project's clang-format style. Namespace-closing comments have one space before `//` where the style wants two. A few lines run past the column limit. The files should match what the formatter produces, so that reformatting leaves them unchanged and review noise goes away.

In this file the closing braces of the anonymous namespace and of `zelkor` have a single space before their comments. The non-finite early return in `AppendExponent` is one line too long for the column limit. The other files share the same issues. Their switch cases sit flush with `switch` instead of indented. Some initializer lists and string concatenations are aligned differently from what the formatter produces. The cleanest fix is to run the formatter over the sources, not to hand-edit selected spots, because any hand edits would just drift again.

Behaviour must not change. In `AppendExponent` the `if` still guards only the return that follows. Now that the body sits on its own line without braces, I should confirm the indentation does not suggest it covers more. No new test is needed. The existing formatting and parsing tests passing unchanged is the check, and a formatter dry run in CI would probably keep the style pinned.